The soak tool's rest checks now always run an extra idle pass before every step. That shifts the course of a seed, so seeds found before the idle passes existed no longer replay as they were found. I need a command-line way to turn the idle passes off, so those old seeds can be reproduced exactly.

Today Run::step always bumps ownChecks_ and calls rest_.idlePass() before the step's action. That pass runs a frame, which advances state and consumes the run differently, so an old seed replays along a different path. The Options struct will carry a bool, on by default. Run::step will skip both the check count and the idle pass when it is off. Here in the command-line parser I add one option that sets it: any nonzero value turns it on and zero turns it off, parsed with atol like the others. The usage line and the header comment need to list it as "--idle-passes 0|1".

A flag that defaults to on keeps new runs as they are. Seeding differently or reordering the pass would not bring back the old sequences. The parse loop's existing value handling is unchanged. A test should check two things. Running with the option off should skip the idle pass and leave ownChecks_ unaffected by it, and running with the default or 1 should behave as it does now.